Three editor components each carry their own copy of the same parameter-listening boilerplate: the oscillator card for its waveform, the noise strip for its routing, and the header for its octave. Each copy hears a parameter on any thread, coalesces bursts from automation, and refreshes the display later on the message thread. The copies have drifted slightly, and every new control that needs this pattern would add another. Slider and button attachments are also built by hand in several places. The components should share a single, consistent way to do both, and their behaviour should stay the same.

Right now OscCard defines a nested WaveListener, an AudioProcessorValueTreeState::Listener that holds a SafePointer to the card and an atomic syncPending flag. In parameterChanged it returns early if an update is already pending. Otherwise it posts a callAsync that checks the SafePointer, clears the flag and calls syncWaveCells. The constructor registers it for prefix + "Wave", and the destructor unregisters it before the children go. NoiseStrip has the same thing as RoutingListener, and Header has it as OctaveListener, with the same comments almost word for word. The repetition is the problem. Each copy has to handle the audio-thread call, the coalescing and the lifetime check, and an error in any one copy would stay in that copy alone.

I'm moving that behaviour into one ParameterWatch in ui/ParameterWatch.h. It is built with the callback to run on the message thread and is pointed at parameters with watch(tree, id). In OscCard it becomes a member initialised as [this] { syncWaveCells(); }. The constructor calls waveWatch.watch(tree, prefix + "Wave"), and the destructor calls unwatchAll() first, so nothing hears the waveform while the members are torn down. The atomic include and the nested class leave the header. I'd rather have a member object than a CRTP base or a mixin. A component may want several watches with different callbacks, and a plain member keeps the destruction order explicit next to the existing comment about attachments going first.

The same refactor reaches the attachments. dcwAttachment and levelAttachment now come from makeSliderAttachment in ui/widgets/Attachments.h, and all three members, driftAttachment included, become std::unique_ptr<SliderAttachment>. Header switches to widgets::makeButtonAttachment. The old code there only attached if getParameter found the ID, so I need to check what the helper does when an ID is missing. The members stay declared last so they are destroyed before their knobs.

ParameterWatch has to keep the old edge cases. One pending post at a time, however fast automation moves. No callback after the owner is gone, which covers a call that was already queued when the destructor ran. unwatchAll must be safe to call more than once, and probably safe on an empty watch too. Tests should check that a burst of changes from a background thread gives exactly one callback once the message loop runs, that a later change posts again, and that destroying the owner with a post still queued does not call back.